Ledger accounts and account groups that the server posts to by number can be deleted today whenever no row of the books happens to name them. Deleting one leaves the server posting to an account that no longer exists. MoienDel and CollDel, including deletes and renumbering through the providers, should refuse these fixed accounts whether or not they are in use. The refusal should say the account is one of the program's fixed accounts. The shop's own accounts should still be deletable once nothing names them.

Right now requireUnnamed asks whatNames whether some row of the books names the group or ledger account, and then looks at what the next period carries from this one. If neither names it, the delete goes ahead. That leaves the fixed accounts unprotected. 1604, 61 and 6101 are deleted freely in the existing tests, and probably 1501, 1702 and 15 as well. My plan is to add a check at the top of requireUnnamed, before the usage lookup, that applies only to Named::AccountGroup and Named::LedgerAccount. It asks schema::isFixedAccount with the number and a flag saying whether it is a group. If the account is fixed, it refuses through refuseDeleteInUse with a message saying the account appears in the program's fixed accounts. The detail text says it is one of the fixed accounts. Because this sits in the shared guard, it should also cover provider deletes and key changes without extra wiring. That still needs checking against the MoienDSP1 apply and change paths.

Because of this, tests that used 1604 as a throwaway ledger account now break. In this file the usedLedgerKept cases move to 1609. It is a shop-defined account under group 16, which I insert at the start of the test. The rows that name it, in AccDetail, AccDetailTrash and AccTrash, must reference 1609. The check that the account stays also counts 1609. The unused row still expects an empty message and a count of zero, so the shop's own account really goes.

In the other tests, a bare delete of 1604 should now fail with a non-empty detail, while deleting 1609 succeeds. The group-deletion example moves to a new group 62 with ledger 6201, since 61 is presumably fixed. The deleted-ledger provider case moves from 1607 to 1206. New rows should cover refusing fixed ledger 1501 by MoienDel, 1702 by the provider, group 15 by CollDel, and renumbering 1501 to 1509.